In the goods document page, pressing Enter on a line that already holds an article and a typed quantity re-delivers that article and wipes the quantity. That line should keep its quantity, and Enter there should open the item chooser empty, as it used to, so another article can be picked.

Right now chooseItem reads the code cell of the current line. If findArticle resolves it, the code calls deliverItem and returns. Otherwise it emits itemChooserRequested with the typed text. The shortcut exists so a freshly typed or scanned code takes its article over at once. The trouble is that it fires just the same when the user goes back to a finished line and presses Enter. deliverItem rewrites that line, and the test shows the quantity falling back to "0", so the chooser never opens. I want to tell a finished line apart from a fresh code. I'll add holdsArticle, declared in the header with a forward declaration of ArticleForLine. It checks that columns 1, 3 and 4 match the article's name, groupCode and groupName, and that the quantity cell is not empty.

When that check holds, I emit itemChooserRequested with an empty string. A line whose code was overtyped with a different code still fails the match, so it gets the new article. A matching line with no quantity gets the article delivered again, which does no harm. The GUI test should press Enter on line 1 and then check three things: the chooser opens with an empty nazivRobe field, cell(1,2) stays "3", and the name stays "Olovka". It should also check that lineCount stays 2.